The getter for a function object's `_is_coroutine` attribute looks up asyncio's marker with hand-written reference counting. It threads a nullable pointer through nested ifs and has scattered decrefs, which makes leaks hard to rule out by reading. I want this lookup as clear and easy to check for leaks as the rest of the code, with the same behaviour. When asyncio's marker cannot be found for any reason, the attribute should still be `True`.

Today, after the early-out that stores `False`, the getter builds the name string and a one-item fromlist by hand. It imports `asyncio.coroutines` and fetches `_is_coroutine`. Each step is guarded by a null check, and each intermediate gets its own `Py_DECREF` or `Py_XDECREF`. If `marker` ends up null, the pending error is cleared and `True` is used instead. The result goes to `keep_first_made`, because the import runs Python code that may already have filled `f->is_coroutine`. The logic is right, but every new step means re-auditing each exit path. The same kind of cleanup is going on in `coroutine_throw_args`.

I'll put the steps inside `succeeds` as a single lambda, wrapping each call in `check` and holding every result in a `Ref`. Any null then ends the attempt, and all intermediates are released by scope. Outside the lambda, a false result clears the error and takes `Ref::borrow(Py_True)`, which probably adds its own reference. `keep_first_made` receives `marker.release()`, keeping the new-reference handoff it had before. `PyList_SET_ITEM` still steals a fresh `Py_NewRef` of the name, so the list and the local `Ref` each own one. I'll add a comment saying that falling back to `True` is intended, since asyncio accepted `True` before it had a marker.

Tests should pin down three things. The attribute is asyncio's marker object when one exists. It is `True` when the import or the attribute lookup fails, for example with the module blocked in `sys.modules`, and no exception leaks out. Repeated reads return the same cached object.